The log-record test fixtures can only build a record that ends with one fixed TAC and nothing after it. The expected rows hard-code values drawn from that TAC: the tsac text, the P014A1 group's payee account and the P611A1 group's date. So there is no way to test a record whose TAC differs or whose declared TAC length disagrees with the bytes. Nor can we test a record with bytes stored after the TAC, which those overlapping fields reach into. The fixtures need to describe the TAC and the bytes after it per test, and the expected rows must follow, so these layouts can be covered.

Today `storedRecord` zero-fills a record up to `kind.tacLengthAt + 2`, lays down the framing, the kind's fields and the code, and writes a caller-supplied `tacLength` into the two bytes at `tacLengthAt`. It then appends `kTac`, and the record ends there. Every kind's expected-row lambda takes only the code and appends a shared `kTsac`, built once from `kTacHex`. Two kinds go further. The P014A1 group expects `trns_in_account` to be "FGH", and the P611A1 group expects `client_dttm` to be "ABCDEFGH". Both literals only hold because those fields sit on top of that one TAC.

That coupling is the problem. The P014A1 payee account runs from 97 to 112, and its TAC length sits at 90, so the payee covers the end of the TAC and whatever follows it. Now that "whatever follows" is always nothing, the expectation is just the TAC's last three bytes. The P611A1 date starts where the TAC does. If a test wants trailing bytes after the TAC, or a different TAC, these literals go stale, and the shared tsac text is wrong too. `tacLength` is already a parameter, so a mismatched length can be written, but the bytes themselves cannot vary.

I plan to bundle what goes into the record: the length to write, the TAC bytes, and the bytes after them. That becomes one value passed to `storedRecord`, which appends the TAC and then the trailing bytes. On the expectation side, each lambda gets a second argument carrying the expected tsac text, payee and date. The code could instead derive those inside the lambdas by slicing the stored bytes at the right offsets, but that re-implements the reader's logic in the test and would agree with a bug in it. Stating the expected strings next to the bytes that produce them keeps the test independent. A default tail with `kTacHex`, "FGH" and "ABCDEFGH" keeps the existing cases' expectations identical. I replace the constant `kTsac` with a small function over the tail. I also rewrite the P014A1 comment to say the payee lies over the TAC and what follows, and note the 62-to-75 span of the P611A1 date.

The edge cases worth keeping in mind are these. The length written at `tacLengthAt` is independent of how many TAC bytes actually follow, so a short or long declared length can still be exercised. Trailing bytes change the record's total size, which matters for the framings that count the record length, since they are probably computed from the final size. The payee may also be cut short where the record ends, which is exactly the case the old "FGH" covered. Kinds whose fields end well before the TAC only care about the tsac part of the tail.

Beyond this file, the header needs the new tail and TAC-bytes types and `kTacRowTail`. `LogKind`'s row-builder type must take the extra argument. Every caller of `storedRecord` and of the row builders needs a look, so it passes a bytes value carrying the length it used to pass plus `kTac` and an empty trailer, and the default tail. The framing code elsewhere names its 0x80 tag now, but that should not alter what these fixtures produce.

Tests should pin down a few things. Existing cases with the default tail still match. A record with bytes after the TAC yields a P014A1 payee that takes the TAC's tail followed by those bytes, with the tsac taken from the TAC alone. A different TAC changes the P611A1 date and the tsac together.